When a skin file can't be used, for example because a picture it names turns out to be a folder, the art gallery window, the cover search dialog and the wait overlay each quietly fall back to the built-in skin. The log does not give a clear, single reason. What is wanted is one warning per broken skin file. It should give the file's full path, the place inside the file that failed (such as the picture entry) and why it failed. That way a skin author can fix the file without guessing.

Each of the three forms loads the configured skin on its own and drops to the default when loading fails. The skin reader probably already knows where it was when it failed, since it tracks a path like `pictures[0] "back"` and throws an error naming the place. That reason either does not reach the log, or it arrives once per form and so repeats three times for the same file. Making each form log its own failure would give exactly that repetition. So the warning belongs at the shared point where a skin file is read and refused. It should be remembered per file path, so a second or third load of the same broken file stays quiet. The message should combine the absolute file path with the reader's error text, which already includes the place and the reason.

The edge case I want covered is a picture path that exists but is a directory. Opening it does not fail the way a missing file does, so the reason has to say plainly that it is a folder and not give a generic decode failure.

To test this I need to capture warnings. There is a message-handler helper local to the GXMessage tests, and I'll move it into `tests/support/WarningLog.h` under `tvl::test` so both suites share it. The skin tests' `writeFile` and `minimalSkin` helpers will likewise move to a shared skin test header. The new test builds the window, the dialog and the overlay against such a skin. It checks that the window ends up on the default skin and that exactly one warning mentions `folder.skn`. That warning must contain the full path, the `pictures[0] "back"` place and the words "a folder".